The C API can only add the fourteen standard PDF fonts, so callers cannot use installed system faces or a TrueType font file. They cannot embed a face or write text in other Windows code pages such as Cyrillic. The API needs a way to add a TrueType font by installed face name, with an embedding choice, and to add one from a font file.

Right now the text section of the public C header declares ZarvelAddStandardFont and nothing else for creating fonts. The class behind it has only AddStandardFont, which takes ids 0..13 and selects the new font. Text for fonts that are not standard goes straight to EncodeText. The engine side is being built up to close this gap. TPDFFont gets MakeTrueTypeFont and a CodePage field, and TPDFFontList gets AddTrueTypeFont. TZarvel0719 gains AddTrueTypeFont(fontName, embed) and AddTrueTypeFontFromFile(fontFileName). EncodeForFont maps UTF-8 through WinAnsi, or through a per-code-page table built lazily under a mutex.

The header needs matching exports next to ZarvelAddStandardFont. They follow the same id-first, int32_t-returning, ZARVEL_NOEXCEPT shape, and the section comment should mention TrueType. The exported wrappers still need writing the same way the standard-font one is written.

Tests should check that the new font id is returned and selected. They should check that a restricted face returns 0 when embed is 1 but succeeds when embed is 2. A non-font file should return 0. Text in a font using code page 1251 should encode Cyrillic characters to single bytes, with no Latin-1 fallback.